When the settings path names a folder, the program should behave as it does for a missing file and end with error 551 ("expected to find whirlbox.ini in folder C:\Windows"). Today, on POSIX systems, a folder opens without error and fails only later, when reading. The outcome should match the Windows runtime on every platform.

OpenTextFile currently does nothing more than call std::fopen(path, "rb") and report whether it returned non-null. On Windows the runtime refuses to open a folder, so a folder path already fails there. On POSIX, fopen usually succeeds on a directory, and the error only shows up on the first read. As a result, a folder named like the settings file probably gets past the missing-file check and hits a read failure instead of the 551 message. I'll add a check in OpenTextFile: if std::filesystem::is_directory says the path is a folder, it returns false before fopen is called. I'll use the error_code overload so a stat failure (for example, a missing path) counts as "not a folder" and throws nothing. fopen then reports the real missing-file case. The header comment needs to mention the folder case.

I'll pin this down with tests in two places. In the portable settings tests, a created folder should end with 551 and the same message as a missing file. The Windows test file gets a test that the runtime's own fopen with "rt" returns null on a folder and that OpenTextFile returns false on the same folder. That ties our behaviour to the runtime's.